After the serial link refuses an overlong command, nothing checks that the link still answers ordinary queries. The exchange test should show that a version query made after the refusal still goes out and returns the first reply line, so a refusal never silently breaks later use of the link.

Right now the test calls GetVersion first, right after OpenOn. It then sends the 255-character STA command and expects "OK". Then it sends the 256-character one, which is refused at once with "WriteComm" and takes less than kTestReplyMs. The command log after the handshake is expected to be RV followed by the accepted STA. So the refusal is the last thing the link does, and nothing afterwards shows the link still works. A refusal that leaves some state behind, such as a half-written buffer, a stuck flag, or a pending-reply marker, would get through this test.

I'll move the GetVersion check to after the refused send and still expect "V1.05", the first of the two lines the fake gives for RV. The expected log becomes the accepted STA, then RV. That proves the refused command wrote nothing, not even its first 255 characters, and that the next real query reaches the instrument. I'm keeping it in this test rather than writing a new one because the fixture with the overlong command is already set up here. The earlier order checked that the leftover "Build 7" line does not become the STA reply. I should check whether another test still covers that.